When the width field is set to 0, the form replaces it with "1" and reports the zero warning. The roof pitch, however, keeps the value from the old width until the user next leaves a field. The pitch should instead match the fields as they now stand, so the form never shows an angle belonging to a width it no longer displays.

Today, applying eaves height 10 together with width 0 yields the zero message (kNull) and sets Feld_Breite to "1". Feld_alpha, though, stays at 11.31. That is the pitch from width 20 and the height difference of 2, computed when the eaves field was left. The pitch is only refreshed after another exit, which is why the following step, setting Feld_Hoehe1 to 12, first shows 75.96. The cause is probably that the zero-width branch returns after substituting "1" without recomputing the pitch. Skipping the recomputation avoided a division by zero, but once the field holds 1 the division is well defined.

So I want the pitch recomputed from the corrected width right after the substitution, not simply skipped. With a height difference of 2 over half of width 1, that gives 75.96. The validation code that replaces the width probably needs a look to make sure it calculates from the substituted value and never from the 0. In the test, I update the expectation to 75.96 directly after the width-0 step and reword the comment. The next step must still show 75.96, unchanged.